Code that converts an image to 24 bits before writing or transforming it takes a snapshot copy and has to remember to free it by hand on every exit. The same manual pairing is repeated across the codebase and its tests. Snapshots and records should release themselves automatically, so no path can leak them.

The write helper returns early when the image is already 24-bit. Otherwise it takes a copy with SnapshotCopy, returns kNoMemory if that yields null, then runs ConvertRecord to 24 bits. It keeps an rc that starts at kOtherFailure and is replaced by the result of write only if the conversion succeeds, and it calls FreeSnapshot before returning. All of that bookkeeping exists only so the single FreeSnapshot call is always reached. OnEightOrTwentyFourBits follows the same pattern with a result pointer, and the tests pair ImageRecord with ReleaseRecord, or define their own deleter for RecordSnapshot.

I will add a shared header with owning wrappers, OwnedSnapshot and OwnedRecord, so the copy frees itself. The helper can then compare against nullptr, return kOtherFailure directly when the conversion fails, and otherwise return write's result. Ordering matters here. The copy has to stay alive while write runs. Because the wrapper is a local, it is destroyed only after the return value has been computed, which keeps the copy valid for the call. The tests should move to the same wrappers. One check worth adding is that a record stays at null bits after a failed readThumb.